Two block-versus-sample tests in this test file build their input in almost the same way. PlateReverb's ABlockGivesWhatSampleBySampleGives and StereoDelay's ABlockGivesWhatSampleBySampleGives each spell out a noise-burst signal inline. It has three bursts, the right channel silent in the middle one, long silences after each burst, and one overflowing sample. The copies differ only in seed, burst length, silence length and where the huge sample sits. I want the signal described once, so that the two tests cannot drift apart and any future block test can take the same input without a third copy. The existing tests must get exactly the signals they get today.

Each of the two tests seeds a std::mt19937 and draws from a uniform_real_distribution over -0.8 to 0.8. The reverb test uses seed 9 and the delay test uses seed 11. For three bursts, each test pushes burstLength noise samples to the left. It pushes noise to the right too, except in burst 1, where the right gets 0.0f. It then pads both channels with zeros and writes 3.0e38f at one index in both channels. The reverb uses 6000, 150000 and index 70000. The delay uses 20000, 200000 and index 225000. Apart from those numbers the loops are identical, and both tests bind the result to left and right vectors before running their own settings.

My plan is a free function, bursts, that takes the seed, burst length, silence and huge index and returns a StereoSignal. That struct already sits higher up in the file. It holds left and right vectors, and the function builds on it with a constructor that takes 0. The tests then destructure it with const auto [left, right], so the names the rest of each test uses stay the same. I return the existing struct instead of a new pair type or two out-parameters, because the file already has a stereo holder and structured bindings read cleanly. Writing a class or a generator object would be too much for a plain piece of test data.

Keeping the values the same is the main risk. The draw order must stay as it was: left first, then right, and no right draw in burst 1, because the left still advances the generator there. If that changed, every later sample would shift. Burst length and silence are ints, and silence is cast to size_t for resize. The huge index is a size_t, and for both callers it lies inside the signal. The reverb signal is 3 × 156000 samples and the delay signal is 3 × 220000. Whether StereoSignal(0) starts with empty vectors needs a check against the constructor. If it doesn't, push_back would append after leftover samples and move the huge index.

The comment on the helper carries over what the old inline comments said about the structure: silences long enough for an effect's lines to empty, and a huge sample that overflows inside. Each test's own comment still explains why its numbers matter for it. I'll also add the missing blank line before the StereoDelay block test, to match the spacing of the other tests.

No new test is needed. The two existing tests are the check, and they should still pass with unchanged behaviour. The unrelated wrap evaluation-order fix in the oscillator is separate work. It doesn't touch this file beyond possibly running in the same build.